The options page repeats itself for every text field. The two memos, Memo1 and mmoSolde, are each built by hand with the same height and Tab settings. Each is wired to the controller separately and found again by comparing names when the page syncs. The lists, dates and amounts the page syncs at startup come from separate name lists on the controller, not from the shared field tables the rest of the batch code now uses. Adding or renaming a field means editing several places that can drift apart. Each field should be declared once and picked up everywhere, with the page behaving exactly as before.

Today PageOptions builds its page through seven member functions, sectionMessage through sectionTypeMessage. Each one takes the same contenu and colonne arguments. The two memos are built inline: Memo1 in sectionMessage and mmoSolde in sectionSolde, each with setFixedHeight(48) and setTabChangesFocus(true). Only mmoSolde is put into m_champs. connecter() then hooks each memo's textChanged to m_controleur.setTexte with a hard-coded name. synchroniserTexte chooses the memo through a chain of name comparisons. synchroniserTout walks ControleurOptions::listes(), champsDate() and champsMontant(), plus a literal list of "Memo1", "mmoSolde", "lblMontant" and "Label27".

The fix is to give memos the same shape the boxes already have with caseA. I'll add a texteA factory that creates the QPlainTextEdit with its object name, height and Tab behaviour. It records the memo in a name-to-widget map, m_textes, and in m_champs, and connects textChanged to setTexte under that same name. synchroniserTexte then just looks the name up in m_textes. lblMontant and Label27 aren't in the map, so they get a null pointer and go on to whatever the rest of the function does for non-memo names, as before. Memo1 now also lands in m_champs. That is probably harmless, or even an improvement, but I need to check what m_champs drives (visibility, most likely) before relying on it. For startup, synchroniserTout will iterate ChampsListe, ChampsDate, ChampsMontant and ChampsTexte and use each entry's nom. Only the two labels stay in a literal list. I need to confirm ChampsTexte holds exactly Memo1 and mmoSolde.

The section functions are pure construction and share their two arguments, so I'll move them into a nested struct, PageOptions::Sections. It holds a reference to the page plus contenu and colonne, and the constructor builds one on the stack and calls each section in order. A nested class can reach PageOptions' private helpers, so p.caseA, p.etiquette and the rest keep working without friend declarations. The header loses the seven section declarations and the m_memo1 and m_mmoSolde pointers. It gains the forward declaration of Sections, texteA and m_textes. pnlEcheance and pnlAnnulation both open an indented grid with a 16-pixel left margin and column 1 stretched, then add it to the column. A small panneauIndente helper covers both, and the callers get the panel back through the grid's parentWidget(). pnlMontant2 builds its own grid and keeps doing so. I'm leaving its layout as it is rather than force it through the helper.

One trap is the lambda in typeMessage. The Sections object is a temporary that dies at the end of the constructor, so capturing its this would dangle. I'll take a reference to p.m_controleur and capture that instead, with &p as the connection's context, so the connection's lifetime stays tied to the page as before. The QButtonGroup and QActionGroup parents likewise become &p rather than the struct.

Behaviour must not move. That means the same object names (Memo1, mmoSolde, JvArrowButton1, rgChoix2_N and so on), the same widget order in the column, and the same margins. The memo text sync must still use a QSignalBlocker so a refresh from the controller doesn't echo back into setTexte.

Tests should pin down a few things. Typing in either memo calls setTexte with that memo's own name and text. A change on the controller side updates the memo without firing setTexte. Both memos still pass Tab on to the next control. At startup every list, date, amount and text field in the tables shows the controller's value. The type-message menu still sets the type after construction has finished, which checks that the captured controller reference is the live one.